The kilometres and cents entry rules in the number-entry code are two copies of the same whole-number check, differing only in the explanation shown when input is refused. Any fix to one can easily miss the other. I want one shared whole-number rule, with both fields behaving exactly as they do today.

Right now `kilometres` and `cents` each take what the user brought in via `broughtIn`. Each refuses with its own explanation, `kilometresWhy` or `centsWhy`, passing `true` when any character is a decimal sign and `false` when `allKept` fails. Otherwise each `put`s the text unchanged and returns true. Apart from the explanation string, the bodies are identical. I'll pull the body into a helper that takes the explanation as a parameter. It goes in an anonymous namespace inside `dl::numberentry` so it stays file-local and doesn't grow the public interface.

I'm passing the reason string rather than a flag or enum. That keeps the helper free of any knowledge of which field it serves, and it fits how `refuse` already takes the text. The two checks must keep their order, decimal sign first, so input with a decimal point still gets the `true` variant. `hours` and `euros` accept decimals, so they stay separate. Tests should confirm that, for both fields, a decimal sign is refused with `true`, other rejected characters are refused with `false`, plain digits pass through unchanged, and each field shows its own explanation.